When the window is made wider, the right-hand configuration panel only slides right at its designed width. All the extra width goes to the message box. The configuration frame and its fields should also grow. The extra width should be shared between the panel and the message box beside it, so both benefit from a larger window.

Today CStretchLayout::Apply works out dx and dy as the growth beyond the designed window, clamped at zero. It then moves or widens each item according to its anchor. The message box is GrowWidth, so it takes all of dx. Everything from kRightPanelX onward is RightEdge, so it only translates by dx. The panel can never get wider. I want the panel to take a share of dx and give up the same amount to the message box. I'll compute that share once per Apply call, with a PanelShare helper that halves the extra width. I'll then add three anchors. PanelEdge moves by dx minus the share, so the panel's left edge follows the shrunken message box. PanelGrowWidth moves the same way and also widens by the share, so it keeps its distance to the right edge. GrowBesidePanel widens by dx minus the share.

Putting the split in one function keeps the three anchors consistent. With odd dx, integer division rounds the panel's share down. The message box gets the remainder, so edges still meet. When dx is zero nothing moves sideways. AnchorOf has to change too: the message becomes GrowBesidePanel, "关于" and "退出" above kPanelY stay RightEdge, and below kPanelY captions keep their width while fields and the frame grow. A test should widen the window and check that the message's right edge plus the gap equals the frame's left edge, and that the frame keeps its right margin.